The shell folder tree has three rough edges. First, after the tree is refilled (for example on a refresh), it sometimes selects the wrong folder or none, when it should come back to the folder that was current before. Second, display names longer than MAX_PATH are cut short. Third, when creating a new folder fails, the error box takes its caption from a fixed-size buffer, so a long owner window title gets truncated. The tree should keep the user's place across a refill, show full names, and use the owner's full title in the error message.

Fill() clears the view with TreeView_DeleteAllItems and empties nodes_, then rebuilds from the desktop and, at the end, selects currentFolder_ again by turning it into an ID list. Emptying a tree control can move the selection through items that are being deleted. Our selection-change handling probably updates currentFolder_ when that happens, so by the time Fill() reads currentFolder_ to restore the selection, it may already point at a dying node or be empty. The fix is to copy the locator into a local before deleting anything, restore currentFolder_ from that copy once the tree is cleared, and use the local both for the IsEmpty check and for the target ID list. I could instead suppress the selection handler with a flag during the clear, but that adds state the rest of the class would have to respect. A snapshot keeps the fix inside Fill().

StrRetText writes into a fixed MAX_PATH char buffer through StrRetToBufA, which truncates longer names. StrRetToStrA allocates a string of the right length. I have to free it with CoTaskMemFree after copying it into std::string, and I treat a failed call or a null pointer as an empty name. As before, the function releases whatever the STRRET owns, which the comment will now say.

In CreateNewFolder the caption comes from a 256-char array. I size a std::string from GetWindowTextLengthA plus one, then resize it to what GetWindowTextA actually returns, clamped at zero with std::max. That needs <algorithm>. The reported length can be larger than the real text, so the resize matters. A window with an empty title gives an empty caption.

Tests should check that after Fill() with a non-empty current folder, that folder ends up selected and currentFolder_ still equals it. An empty current folder should still lead to SelectFolder(nullptr). A display name longer than MAX_PATH should come through intact.